In the terminal settings form, the serial port field is only five characters wide. That fits Windows names like COM1, but a device path such as /dev/ttyUSB0 gets cut off, so users cannot tell which port is chosen. The form should show the whole port name.

ConfigureTerminal builds the port field at row 7, column 46 with a fixed width of 5, as a choice over ports.List(). Every choice is drawn into that width, so any longer device path loses everything after its first five characters. Five is still a fine minimum for short names, and the baud field next to it keeps its own width of 5. So I will make the port field as wide as the widest name in the port list, but never narrower than 5, using std::max with the list's width (if the list has no width accessor yet, it needs one). Hard-coding a larger number would just move the cut-off point to longer paths. I should still check that a long path starting at column 46 does not run past the screen edge.

The existing TerminalFormSavesOnlyChanges test is the natural place to pin this down. I set term_port to 1 first, then pass through the form unchanged. I then check that the text drawn at the field's position (zero-based row 6, column 45) begins with the full "/dev/ttyUSB0". The rest of the test still covers the saves-only-changes behaviour.